Storing a list in parts (beginList, then addSubdivision for each subdivision) costs more than it should: each subdivision opens and commits its own nested transaction. The caller already runs the whole store in one transaction and undoes all of it when anything fails. The parts should simply write into the caller's transaction. The XML import must keep behaving the same, and tests should hold it there. Progress should count the list's positions plus employees and advance only for what is actually stored. If the file changed after the check, the load must be refused with "Файл изменился после проверки; загрузка невозможна." and no rows may remain.

Today addSubdivision opens its own StoreTransaction around storeSubdivision and commits it. Each subdivision is therefore all or nothing by itself, and the ids it set come back if it fails. saveListToDB also calls storeSubdivision for each subdivision inside its own transaction. So a list stored whole and a list stored in parts share the insert code, and both thread a transaction reference down through insertSubdivision, insertPositions and insertEmployees.

For the parts path the inner transaction is wasted. The caller, probably the XML import, which stores subdivisions while it reads the file, has to undo everything anyway when a later subdivision or the rest of the file turns out bad. A nested transaction per subdivision copies pages only to have the outer rollback discard them. So I'll let addSubdivision do the "already stored?" check itself. That means the m_onlyMissingSubdivisions test against findSubdivision, after which it calls insertSubdivision directly and stores storeSubdivision's work in place. The contract changes, and the header comment has to say so plainly: the parts run in the caller's transaction, a failed addSubdivision leaves its rows and ids behind, and the caller must undo the whole.

That leaves the ids. Whole stores must still give objects their old ids back on failure, because the StoreTransaction's setId remembers them. Stores in parts should just set them. So I'll keep a pointer, m_keys, to the running transaction and set it only while saveListToDB runs. A QScopedValueRollback resets it even when the store throws. A small setKey helper goes through m_keys->setId when the pointer is set, and assigns directly otherwise. The insert helpers lose their transaction parameter. saveListToDB can then call addSubdivision itself instead of a separate private function, so storeSubdivision disappears. I keep insertList on the explicit transaction, since startList still has one in hand.

Because this moves the guarantee from ListStore to its caller, the import needs tests that would catch a caller forgetting to undo. The first test covers progress. A stored list that lacks the file's second subdivision, which brings one employee, loaded from the minimal file, should report maximum 2 and position 1. The full sample, stored fresh, should reach the sum of getPosCount and getEmplCount on both counts. The only progress text in both cases should be "Загрузка данных...".

The second test changes the file between check and loadList. In one case the second subdivision is made malformed through a mismatched closing tag. In the other, a whole extra list is appended after the checked one. The message must start with "Файл изменился после проверки; загрузка невозможна." Progress should show that rows were really written before the fault, 1 and 2 steps respectively. Afterwards List, Subdivision, ListPos, Employee and WorkPeriod must all count zero. That proves the outer undo, not a per-subdivision one, cleaned up.

One edge case needs care. The XML reader parses ahead of what it hands over. With a small file it could meet the broken tag before the first subdivision is stored, and then the test would prove nothing about undoing. Giving the second subdivision a 64 KiB description pushes the fault past the reader's look-ahead, so the first subdivision is definitely written first. The test also asserts that the edited bytes really differ from the checked ones, so a replace that matched nothing can't pass silently. I need std::function for the per-case edits, hence the <functional> include.